When a diagram is loaded with a figure of an undefined style, the reader drops that figure and reports the undefined-style error. A connector that ended at the dropped figure still names its id, though, and nothing pins down what happens to that end. We want load validation to report the dangling end and free it: no figure id, no figure pointer, no connection point. The other end should stay attached to its figure with the right connection count, so the loaded document validates cleanly.

The reader skips a figure whose style is not defined and records error code 10, KWE_UNDEFINED_STYLE. Any connector that was written against that figure still carries its stored id in m_nFigId2, but when ids are resolved nothing is found, so m_pFig2 stays NULL. Validation check 220 is meant to catch exactly this: an end with a figure id but no figure pointer. The existing dangling-end test probably builds the broken reference directly instead of arriving at it through a dropped figure, so the path from reader drop to validation repair is untested. I want a test that loads text with figure 1, a "NoSuchStyle" figure 3, and connector 2 from 1 to 3. It should confirm one load error with the undefined-style code and that figure 3 is absent.

The test should pin down the exact trace line, "VALIDATION FAILED 00220: con 2 has FId2=3 m_pFig2=NULL", and the repaired state. That means m_nFigId2 and m_nConPtId2 at -1 and m_pFig2 null, while end 1 keeps figure 1 and that figure's m_nConnected is 1, so the count is not bumped twice or lost. Freeing the end fits better than deleting the connector, because the user keeps the drawn line and can reattach it. After clearing the trace, a second Validate() should pass. If check 220 turns out not to clear the connection point or fix the counts, it will need adjusting too.